Checkboxes in the preferences sheet only update the job options when a user clicks them. If a box's checked state changes any other way, such as from code, automation or a test calling setChecked, the underlying option silently keeps its old value. Every change to these checkboxes, including the PNG-alert box, should reach the model, so the displayed state and the stored options stay consistent.

In setUpPreferences every checkbox is wired through QCheckBox::clicked. This covers the PNG alert box, the overwrite-existing and preserve-creation-date boxes, and the generic boxes that call jobOptions_->setExtraOption. Qt emits clicked for user interaction or a call to click(), not for setChecked, so any programmatic state change through setChecked never reaches JobOptionsModel or the two special handlers. The fix is to connect to toggled instead, which fires whenever the checked state actually changes. Its bool argument fits setDoNotShowPNGOptimizationAlert and the setExtraOption lambda. The same swap is being made for the watermark drop-shadow box and the resize panel checkboxes, so the whole UI follows one rule.

The trade-off is that toggled also fires when the sheet itself syncs a box from the model. I still need to check that changeOverwriteExistingFile and PreserveCreationDateAction do nothing user-visible, such as an alert, during that initial sync, and that no model-to-view path turns into a feedback loop. toggled does not fire when setChecked passes the current value, which is fine. A test should call setChecked on each box and assert that the matching option in jobOptions_ changes.